The recorder simulator cannot yet imitate a device that floods the LAN with junk. The client should be testable against a recorder that follows each discovery or command answer with a stream of noise datagrams of varying size. The noise must be deterministic per recorder so runs are reproducible, and it must never be mistaken for a real reply.

Today the replies code has one noise helper, `garbage`. It fills a buffer of `kVexorReplySize` bytes from a seed taken from the hash of the recorder's MAC, then writes 0xFF into the model-name byte so the noise never shows a readable model. A flood needs the same kind of pseudo-random bytes, but with a different seed for each datagram and a size that changes from one to the next. So I'll pull the fill loop out into `noiseBytes(seed, size)` and have `garbage` call it. `garbage` keeps its output exactly as it is now.

`flood(recorder, n)` seeds with the MAC hash plus n and sizes each datagram to 1 + (n*97) % 1400. That keeps it between 1 and 1400 bytes and varies it across the run. To keep any flood datagram from passing as an answer, I set bytes 4 and 5 to 0xEE, an opcode that no request uses. This is done only when the datagram has at least 6 bytes. Anything shorter should already be too small to parse, though the client's length check still needs a look. The header declaration, the responder's send loop, the "flood" log line and the scenario field come with this. A test should pin down that the flood count round-trips through the scenario, and that flood datagrams never carry a valid opcode.